Case-insensitive searches for a plain ASCII word, such as a fuzzy word made only of letters, get no fast way to find candidates. The exact-literal finder cannot be used when every letter may come in either case, so such searches fall back to slower scans or to deciding lines one by one. I want these searches to find the word in any mix of cases about as quickly as an exact literal. Bytes with the high bit set, which may belong to multibyte characters, must never be taken for letters.

Today `TLiteralFinder` looks for an exact string by comparing two chosen bytes 16 positions at a time with SSE2, then confirming each hit. A case-insensitive word cannot be found that way. I want a sibling finder, `TFoldedLiteralFinder`, with the same shape. The literal is stored with its letters in lower case. For each byte of the literal I OR the text byte with 0x20 when the literal byte is a lowercase letter, and then compare for equality. The high bit survives the OR, so a byte like 0xC1 can never match 'a'. Non-letters get a zero mask and are compared exactly, which keeps something like '@' from matching '`'. All of this depends on the literal being printable ASCII with lowercase letters, and the header comment has to say so.

The vector loop masks and compares at offsets `FFirst` and `FSecond` and ANDs the two results. It then walks the movemask bits and confirms each candidate with a full `MatchesAt`. The loop runs only while `last - p >= 15`. That keeps both unaligned loads, and every full check, inside [p, end), because `last` is `end - n` and both offsets are below n. Any remaining positions go through a scalar loop. When fewer than n bytes remain, `Find` returns `end` at once. An empty finder is never searched; callers test `Empty()` first. I store the offsets in min/max order to match the existing finder, though the order does not change the result.

Elsewhere, the program still has to detect when every all-ASCII match spells one word in some case, and keep the few other codes a match could hold instead. It must pick the two rarest letters, expose them through accessors, and merge this finder's hits with the code finder's in the line search. The test should use text containing upper- and lowercase 'a' and 'b' plus 0xC1. It should check `Find` for "ab" against a plain loop from random starting points, including hits near the end of the buffer.